The command-line tool is being ported to Windows, and its exit statuses do not build there. The statuses for a batch stopped by a signal are 128 plus the signal's number, and Windows lacks SIGHUP, SIGQUIT and SIGPIPE. Those statuses should compile on Windows and keep the Linux values, so that scripts read them the same way on both systems.

Right now the ExitStatus enum defines HungUp, Interrupted, Quit, BrokenPipe and Terminated as 128 plus SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. Windows' C library defines only SIGINT and SIGTERM, so the enum fails to compile there. Guarding just the three missing members would remove statuses that --help and the README list. Using the host's SIGINT and SIGTERM values would also be wrong. Those probably match Linux (2 and 15), but nothing guarantees it, and the aim is that a script sees the same number on both systems.

So I'll add one set of named constants for the signal numbers. Under _WIN32 they take the Linux numbers 1, 2, 3, 13 and 15, and elsewhere they take the real SIG* macros. The enum is then written in terms of those constants, and its values on POSIX stay exactly as they are now. A comment should say why Windows gets literal numbers. Whatever maps an actual caught signal (or a Windows console event) onto these statuses still needs a look, because it may name SIG* directly. A test should pin each status to its number: 129, 130, 131, 141 and 143.